When the key and certificate caches of a token are read or refreshed, one object whose read fails sends the whole listing down. Other applications write the token while we read it, and modules fail a read now and then. An object deleted after the search, a value rewritten between its length query and its fetch, or a transient device error should not wipe out every other key and certificate. It also should not keep that object out for the rest of the session. A lost session or removed token must still fail the read, so that callers never mistake it for a token with fewer objects.

Today a failed attribute read while the objects of a search are enumerated fails the whole cache read. Some related errors are treated loosely. The old text helper returned NULL for any failure, whether the attribute was missing or the session was gone. The key-type picker raised an error for a GOST key with hash parameters it does not know. That mixes three different things: an object the library cannot use, an object that changed or vanished under us, and a session or module that is really broken. Only the last should fail the listing.

My plan is to put the policy in one place, beside `pkcs11_search`. It is a function that runs after a per-object read has failed under an `ERR_set_mark`. It peeks at the last error. If the error is ours and its reason is one of a small set of CK_RV codes, it pops back to the mark and reports "for now". The codes are: CKR_OBJECT_HANDLE_INVALID (deleted since the search), CKR_DEVICE_ERROR and CKR_FUNCTION_FAILED (transient), and CKR_BUFFER_TOO_SMALL, CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE (value changed between reads). Otherwise it clears the mark and keeps the single queued entry, and the whole read fails. I use an allow-list, not a deny-list. A code I have not thought about, such as CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED, CKR_HOST_MEMORY or CKR_GENERAL_ERROR, should be fatal rather than silently shrinking the cache.

Objects the library simply cannot use are not failures at all. The add functions set those aside, and the getattr helpers now distinguish absent or hidden attributes (return 0, nothing queued) from real read errors (-1). That frees the per-object classifier from deciding "unusable". A second wrapper, `pkcs11_end_fresh_read`, closes out one object's read. On success it clears the mark. On a fatal failure it returns -1. On a for-now failure it must also forget the object in the "other" set, via `pkcs11_forget_other`. An earlier refresh, run while this cache was unread, may have filed the handle as belonging to the other cache, and without forgetting it the next refresh would skip it forever. The add paths in the key and certificate code still need a look so that each object's read sits under its own mark and ends through this function.

Tests should cover several cases. An injected CKR_OBJECT_HANDLE_INVALID or CKR_DEVICE_ERROR on one object leaves the rest of the cache intact, and the object reappears after the next refresh. CKR_SESSION_HANDLE_INVALID mid-read still drops the caches with exactly one error queued. A GOST key with unknown hash parameters is left out without an error.